Loading a large query result into the result set is slow. Every value read from the database passes through full conversion, even when it already has the field's own type and fits the field. Loading big result sets should be faster, and the displayed values must not change.

Today loadRows sends every non-skipped cell through assigned(c, row[i]), which converts it. Only afterwards, for text fields, does it intern the string in a per-column QSet before calling put. NULL cells are converted too, although a freshly appended row already holds NULL in every field. Most values come back from the query already in the right shape: a QString within the field's size, a LongLong or Int for an integer field, or a data::Amount for an amount field. For those the conversion is wasted work. I will add a fast path, putAsRead, that writes such a value straight into the column storage and returns false whenever it cannot, so that assigned() still handles every other case. I will also pull the text interning out into putShared so that both paths share it.

There are edge cases to keep in mind. A null QString, a text longer than field.size when the size is positive, and an empty Amount all fall back to the slow path. An empty text stays a value, not NULL. The numeric and text vectors are allocated lazily, which matches what put probably does. Tests should check that loading still gives the same values as before for fitting, overlong, empty, NULL and wrong-typed inputs.